Today a save's picture is written over the slot's old picture before the new save takes its place. If the save's own replacement then fails, or the run is killed between the two steps, the old save stands beside the new game's picture. The save and its picture should take the slot together, so a save is never shown beside another save's picture.

Right now ScriptEngine::SaveGame takes a `beforeReplacing` callback and passes it to ScriptSave::Close. Close writes the compressed save to a temp file, then runs the callback, which writes the thumbnail straight over the real picture path. Only after that does it commit the save's own replacement. So when that commit fails, the new picture already stands beside the old save. The callback cannot undo this, because it writes in place and has no temp file of its own. A bare callback is not enough here. Close has to know the companion's path and hand out a temp file for it, so the picture can go through its own FileReplacement and be committed alongside the save through CommitWith.

In the engine header I change the parameter to a SaveCompanion named `picture`, defaulting to none, and include ScriptSave.h. SaveGame then logs CompanionError when the save lands but the picture's last step fails. SceneGame's wrappers need to pass a writer that takes the temp path.

Tests should inject failing FileCommitSteps and check these cases. At each failing step, the slot's save and picture stay exactly as they were, unless the picture's very last step is the one that fails, in which case the new save stands alone and CompanionError is set. A picture that cannot be written fails the whole save. A save with no companion still commits by itself.